The layout checker's problem reports are hard to use. Each problem comes out as one flat string such as "kind: where: what", and the window name is built from the title and the class. Nothing in a report names the offending control in a way that survives a change of wording, so reports cannot be compared or filtered between runs. The overlap check also raises false alarms: controls sitting on a frame or rectangle static, a size grip in the corner, and an up-down control on its buddy box are all flagged, even though they are laid out that way on purpose.

Right now `Findings::Add` glues kind, where and what into one string. `Describe` then runs each string through `Quoted` inside the "problems" array. Whoever reads that output gets an opaque sentence and has to parse it back apart. The only handle on the control is `NameOf`, which probably leans on the control's text, and that text is exactly what changes when strings are edited or translated. The "where" part is also wrapped in escaped quotes plus the class in parentheses, which adds noise that every reader has to strip.

I want each problem to be a JSON object with separate "kind", "where", "control" and "what" fields. For "control" I use the class name plus `GetDlgCtrlID`, because neither changes when texts change. To build it, `Add` needs the window itself, not just a description, so it takes an `HWND`. Every caller already has one: `CheckFits` and `CheckScrollBars` pass the control they measured, and `CheckOverlaps` passes the first window of the pair. The "what" text stays human-readable and still uses `NameOf`. Because `Add` now produces finished JSON, `Describe` must append the entries as they are rather than quoting them a second time. "where" becomes just the top window's text, or its class when the text is empty, so a window without a title still has a name.

One limit on the control field: several controls can share an id, for example statics that all carry the same placeholder id, or controls that have none. Class plus id is then not unique. It still separates most controls, and together with "what" it is enough to tell findings apart.

On overlaps, `CheckOverlaps` currently excuses a pair only when one of them is a tab control that fully contains the other. That explains the false alarms. Statics that draw a frame or a filled rectangle, the etched kinds, and image or empty statics act as panels, with controls placed on top of them. So I widen "holds" to tab controls or panels, and keep the full-containment requirement so that a control sticking out past a panel's edge is still reported. I considered adding more classes to the existing tab-control test, but a separate `IsPanel` predicate reads better.

Two more cases are not about containment at all. A size-box or size-grip scroll bar sits over whatever is in the corner. An up-down control deliberately takes the border of its buddy, which I can read back with `UDM_GETBUDDY`. Neither one contains the other, so I excuse them by pairing, in `MeantToCover`, and test it in both orders.

Tests should check four things. First, each entry under "problems" is an object with the four fields, and "control" is the class followed by the id. Second, a window without a title reports its class as "where". Third, a label inside a frame static, an up-down on its buddy edit, and a size grip over a neighbour produce no overlap. Fourth, two plain buttons that overlap are still reported, and so is a control only partly inside a panel. Any tool that reads the old string format also needs a look, since the entries are no longer strings.